A translucent composite unit made of several objects, such as a group with Alpha below 255, renders wrongly. Each member is dimmed by the group's Alpha on its own, so wherever members overlap the lower ones show through and the overlap looks darker than the rest. A single path with both fill and stroke shows the same double dimming, and so does text with both fill and stroke. The unit should come out as one flattened graphic at its Alpha. Search hits and selected text over such a unit should stay fully visible.

Today GetOpacity multiplies the object's own Alpha by parent->GetOpacity() for every parent, so each object of a translucent composite unit is painted straight onto the page at the combined opacity. Overlaps inside the unit blend with each other, which is wrong: the unit's Alpha belongs to the group as a whole, not to each member. I plan to have the scene draw such units through a layer. That layer object renders the members at full strength into an offscreen buffer and then composites the result once at the group's Alpha. The layer type itself belongs in another file. On this class I need a pointer to the unit's layer. It can live in the lazily allocated Extras, because only a few objects belong to such units and the common item should not grow.

With the layer in place, GetOpacity must walk each parent chain through OuterGroup and skip any group the layer already draws (DrawsGroup), multiplying only the groups the layer does not handle. Otherwise the group's Alpha would be applied twice. Each item's paint first asks IsLeftToGroupLayer(). That returns true when a layer exists and is not currently drawing, so the scene's normal paint pass skips the item and only the layer's pass renders it. Text, path and image paint all need that early return.

The view's marks are the tricky edge case. Text now paints highlights before dimming, and that must stay true for layered units, where the marks would otherwise be squashed into the buffer and dimmed with everything else. So I add a virtual PaintViewMarks that the layer calls over the unit in the item's coordinates. It does nothing by default, and text overrides it. Tests should check that overlapping members of a half-alpha group look the same as a single flat shape, that a filled and stroked path is not darker where the stroke lies over the fill, and that a search highlight over a translucent group keeps full strength.